The details panel for the selected game in the list shows only what the game lists give. When ZEB has the emulator's own machine information, the panel should also show the game's year, its maker and how well it runs. That tells the user before launching whether a game is worth trying.

Today DrawListPage takes the list, the game table and the favourites. For the selected game it draws the details from the GameRecord, or blanks the panel. It has no access to the machine information that the emulator's -listxml now provides through GameMachines. I'll add a GameMachines parameter to DrawListPage and declare it in this header. The comment there will note that year, maker and status appear when that information exists. I'm not making it a field of GamesList, because the machines belong to the program's information and not to the list's view state. Every caller of DrawListPage then has to pass the machines. Those call sites still need a look and an update.

There are a few edge cases. A game with no MachineSummary keeps the current panel unchanged. An empty year or an empty maker must not leave a stray space. An Unknown status prints nothing. The status rows also need to be cleared when the selection moves to a game without information, which BlankDetails may not handle, so I need to check that. Tests should cover three things: the year/maker text with either part missing, the mapping of Good, Imperfect and Preliminary to "working", "imperfect" and "not working", and no machine rows when the information is absent.